The trade-gump test file covers too little of the fighting-style window and the profile window. Its fighting-style section is an empty heading. Nothing checks that a fight slider shows its pressed art only while the mouse button holds it. It should look still when the pointer merely passes over it, and go back to still when let go. Nothing checks either that a player's own profile window draws its title, its texts and its dividers correctly. Both are visible behaviours players rely on, so both need tests that would catch a regression.

The fighting-style heading in this test file has no test under it. The profile section tests typing limits and scrolling, but not what the window looks like. I want one behavioural test for the fight slider and one picture test for the profile.

For the slider, I create a CFightingGump at 50,50 and put it in the gump list. I enable its sliders the way a player does, by pressing and releasing the second style button, and I assert SlidersEnabled so a failure here points at the setup and not at the art. Then I take Slider(1) and capture the screen over its ScreenRect as the still picture. Three states matter. A mouse move over the slider must leave the pixels unchanged, because hover is not a hold. A left button down must change them. A button up must restore them exactly. Comparing against the slider's own still picture, rather than a golden file, keeps the test about the hold state and not about the art itself. Each expectation gets a message ("the pointer over it", "held", "let go") so a failure says which state broke.

For the profile, a golden picture is the right check, as the skill group editor and the trade window have. I load the Unicode fonts first, since the texts are wide strings. The title is long enough to wrap to two lines, and I pass both texts. I create the window as the player's own (TRUE, kPlayerSerial) so it takes that layout. I compare FramePicture of the window against a new golden under shared/base/dialogs/golden, profile.png, which has to be produced and checked in alongside.